The float fast paths for sin, cos, tan, atan and atan2 are slower than they need to be. The angle reduction uses a coarse step, so each evaluation pays for long Taylor polynomials and reads hi/lo table rows only to use the hi part. The helpers also merge the plain-double result with the final rounding decision and return either a float or NaN. A caller therefore cannot reach the double value itself, for example to combine results or to decide rounding in its own way. Make the float paths cheaper and expose the double values, while keeping results correctly rounded.

Right now `float_angle` reduces x as n·pi/128 + t using `INV_PI_128` and a three-part pi/128. `angle_sum_float` then reads `SIN_ROWS[i & 255].hi`, and `SIN_ROWS[(i + 64) & 255].hi` for the cosine. It evaluates sin t to the t^7 term and cos t − 1 to the t^6 term. `sin_cos_float_fast` and `tan_float_fast` wrap this and pass the double through `float_if_decided`. That function checks the 29 dropped bits against a window of 256 around the float tie and either rounds or returns NaN. `atan_float_fast` and `atan2_float_fast` end the same way. So every float entry point returns only "a float or NaN", and the check and the rounding cannot be separated.

I want to split them. `float_in_doubt` will hold only the tie test, with the same mask, offset and 256 window. `float_if_decided` stays as a thin wrapper that rounds unless the value is in doubt. Then the atan routines can return their plain double as `atan_float_value` and `atan2_float_value`, and the caller decides. atan2 keeps its guard: when r < 2^-60 it now returns a double NaN rather than a float NaN, and the doc comment says why. A caller has to test for NaN before it uses `float_in_doubt`. The quiet-NaN pattern's low bits probably fall outside the window, so NaN would not read as doubtful by itself.

For the trig side I am halving the reduction step to pi/256 instead of keeping pi/128 and tuning the polynomial. With |t| ≤ pi/512, sin t to t^5 and cos t − 1 to t^4 leave out terms below 2^-52 of the result, which is what the new comment on `angle_sum_float` states. That saves two multiply-adds per evaluation. It needs a 512-entry table of plain doubles, `SIN_PI_256`, indexed with `& 511`, and the cosine offset becomes 128. The hi/lo rows were only ever used for their hi part here, so one double per entry costs no accuracy. The `doubtful` rule in `float_angle` (|t| < 2^-36 with kd ≠ 0) stays. The 2^-46 relative bound behind `float_in_doubt` has to absorb table rounding plus the truncation, and I believe it still does.

I am dropping the `sin_cos_float_fast` and `tan_float_fast` wrappers. Callers can compose `float_angle`, `angle_sum_float` and `float_if_decided` themselves. They must use offset 128 for cosine and for tan's denominator, not 64. It is easy to miss that in a call site that still adds 64.

Several things elsewhere still need a look. `INV_PI_256`, `PI_256_PART1`, `PI_256_PART2`, `PI_256_PART3` and `SIN_PI_256` have to exist. The split of pi/256 must keep `kd * PI_256_PART1` exact for kd up to about 2^20·256/pi, which is roughly one bit more than before. Every caller of the removed wrappers and the renamed atan functions must be updated. `SIN_ROWS` and `INV_PI_128` may still be used by the double paths, so I will not remove them blindly.

The tests should compare each float function against a correctly rounded reference. Exhaustive over all floats below 2^20 is feasible for sin, cos, tan and atan. They should check that the fast path never returns a wrong float, only NaN that defers to the careful path. I want cases at the pi/256 boundaries and at the table wraparound near indices 511 and 0. I also need multiples of pi/256 close enough to hit the `doubtful` cancellation, and atan2 with |y/x| tiny so the 2^-60 guard triggers.